The render tests include one for the cases where nothing gets drawn: zero opacity, no destination, or an empty image. It probably overlaps checks the suite makes elsewhere. Drop it, alongside similar overlapping edge-case tests in other suites, so the render tests stay lean and clear.

The test I am dropping, NothingIsDrawnWithoutImageDestinationOrOpacity, fills a 2×2 PixelSurface and records its bytes. It renders a 1×1 opaque image at opacity 0 and expects Render to return true with the width left at 0. It then expects false for a null destination and for a default-constructed c32bppDIB at opacity 100, and finally checks that the destination bytes never changed. Several small guards are mixed into one test, and the width assertion expects the zero-size rule that ZeroSizeMeansImageSizeAndWidthIsWrittenBack already owns not to apply.

I am removing the whole test rather than splitting it, to match the trimming of overlapping edge-case tests in the BMP, PNG, ICO and station-window suites. Nothing in Render changes, so no production code needs touching. Before deleting, I still need to confirm that the null-destination, empty-image and zero-opacity paths keep some assertion somewhere in the suite. If one has none, I will add a focused check rather than lose that coverage silently. The remaining tests in this file stay unchanged and should build without edits.